The store benchmark reports how long indexing, saving and loading take, but those seconds have nothing to judge them against. On a fast disk and a slow one the same save time means very different things, and an index time says nothing on its own about whether the code is near the speed of simply moving the bytes. The benchmark should show each of the index and save phases beside its physical limit, measured in the same run on the same machine, as a ratio with a stated goal. This applies to both the regular bench and the large-store bench.

Today time_phases rebuilds a store from its own pairs with FAISS::from_embeddings, saves it to store2 with save_local, and loads it back with load_local. It returns three durations: index, save and load. The load is timed from save_end to load_end. bench_save prints them beside the Python figures. bench_large_store prints only save, through a bare printf, followed by print_load_against_save. None of these numbers shows how far the code is from what the hardware allows, and the absolute seconds change from machine to machine and disk to disk.

I want two reference timings in the same run. The index phase has to copy every vector at least once into memory it has not touched before, so its floor is one memcpy of all the vectors into a fresh allocation. I allocate with new char[] inside the timed region, so the cost of first touching the pages counts, as it does for the index. Afterwards I read the last byte through a volatile so the compiler cannot drop the copy. Row size comes from the first pair's vector length times sizeof(float). An empty pairs vector gives zero bytes and no read. I time this before from_embeddings, because pairs is moved into it.

The save floor is writing the same bytes the save produced, file by file, and fsyncing each file. I take the file sizes from a directory_iterator over store2 after save_local returns. That way the limit follows whatever layout save_local uses, so I do not hard-code file names. For each size I create a sibling file next to store2, named limit plus its index, and write() a 1 MiB block of filler until the size is reached. Short writes are handled by subtracting what was written. A non-positive return, a failed fsync or a failed close ends the run with perror, matching how the bench already exits on failure. I remove those files afterwards, outside the timed region. Whether save_local itself fsyncs each file still needs a look. If it does not, the comparison favours it, and I should keep that in mind when reading the ratio.

The write limit runs between save and load. So load can no longer be timed from save_end; it gets its own load_start. The Phases struct grows copy_limit and write_limit, and the return statement fills them in.

For output I add print_limits. It prints index beside the copy time and save beside the write time, each with its ratio and a goal: at most 2x for index and at most 1.3x for save. The goals are what I intend to aim for, not something the code enforces. bench_save calls it after print_load_against_save. bench_large_store replaces its lone save line with it, so the large-store section now shows index as well. The header comment should say the phases are shown beside their limits. The new calls need fcntl.h, cstring and memory.

To check it, I run the bench and confirm three things: no limit files are left beside store2, the load-equality check still passes, and the ratios come out at or above 1. A ratio below 1 would mean the limit is measuring something cheaper than the real work, for example a save that does not fsync, or a copy the compiler has optimised away.